Database files written by earlier releases can no longer be opened. The version check warns and refuses them, so users with old data are stuck. Such files should be brought forward to the current schema once the user agrees, and batch runs should do this without asking.

Today DAODatabaseCheckVersion handles a file whose version is older than the build's by showing the IDS_137 warning, disconnecting the sender and leaving the file untouched. That was a stopgap because no upgrade existed in this build. Now an upgrade routine exists (clinical/upgrade.h, UpgradeDatabase). It backs the file up first and runs each step in its own transaction. So the older-file branch should offer it instead of refusing. I ask with a Yes/No message using IDS_138 and the file text, and only when tenrod::ShowUpgradeDialogs is set. When that flag is off, as in batch runs, the upgrade proceeds without a prompt. Any answer other than Yes keeps today's outcome: the sender is disconnected and we return.

The newer-file path earlier in the function stays as it is. For tests, UpgradeStepHook on TDmData lets a step fail on purpose so the rollback can be checked. I want tests that cover:
- declining leaves the file unchanged and disconnected;
- accepting upgrades it and stays connected;
- batch mode upgrades without a dialog;
- a failing hook restores the backup.

IDS_138 probably needs an entry in the translations; that still needs a look.